The matrix output grid is view-only in ways that get in the user's way. It never highlights more than one cell, and it offers no way to select several cells or to copy them. Ctrl+C copies only the current cell. Column widths are fixed. There is no right-click menu. Code that sets TopRow or LeftCol does not scroll the view.

Users need to pick a rectangular block and copy it. They should select it by dragging, with Shift or Ctrl and the arrows, by clicking a heading, or with the corner button for everything. They also need to widen or auto-fit columns by their heading borders and to use Copy and Select All from a right-click menu.

Today the Qt binding sets the table view to NoSelection, disables the corner button, and makes both headers unclickable with fixed sections. The binding's current-cell handler pushes each move straight into the grid with setRow and setCol. The clicked handler reports every click as a click on a cell. Key handling goes through typeKey, so the view's own Ctrl+C copies the current cell alone. In sync, the binding reacts to Cells, Shape, CurrentCell and ColWidth. It has no case for a scroll position that code sets.

The grid model now owns a selection. It exposes Selection, userSelect and userCurrentCell, and setRow and setCol drop the selection. The binding therefore has to change what it reports. If I kept calling setRow and setCol, every Shift+arrow would wipe the block being built. I will route current-cell moves through userCurrentCell instead. The clicked handler must also ignore clicks made with Shift or Ctrl, because those extend the selection rather than click a cell.

The view switches to ContiguousSelection. The selection flows both ways. When the view's selection changes, I turn the Qt ranges into one CellRange covering their outer corners and hand it to userSelect. If the selection is empty, the current cell stands in for it. When the result is a single cell, I clear Qt's selection under a Mirror guard, so a lone cell keeps showing only as the focus frame. In the other direction, refresh calls a new applySelection step. It compares only the corners before reselecting, so a drag in progress keeps the ranges Qt is building it from. It also skips a block that lies beyond the model's rows or columns. showCurrentCell now calls the view's setCurrentIndex rather than the selection model's NoUpdate call, so a Shift+arrow after code moved the cell extends from the right anchor. Header clicks select a whole row or column, and they also take the focus to the grid.

For widths, the horizontal header becomes Interactive. Its sectionResized signal stores the new pixel size and reports twips through userColWidth, unless the window is mirroring. I disconnect the view's built-in double-click fit: it measures only some rows and does not know about shortened numbers. Instead, fitColumn asks the grid's widestText with a font-metrics measure plus the delegate's cell padding. It caps the result at a third of the available screen width so one long text cannot take over. Scroll gets its own Prop case. It records wantTop_ and wantLeft_ and applies them after showCurrentCell, because showing the cell may itself scroll the view and so overwrite TopRow and LeftCol.

For the context menu, items whose window already has a menu-bar action reuse that action, so one shortcut has one owner. Other items get a widget-scoped action whose enabled state is refreshed when the menu opens. The copy, cut and paste keys go to the grid's userKeyDown so the form's menu copies the block. The headers' palette takes the Dark colour so their empty ends match the empty area. The header file needs the new members and slots. Prop needs Selection and Scroll, and FormWindow probably needs actionFor. I still need to check that GridDelegate provides cellTextPadding.

Tests should cover several behaviours. A drag that narrows to one cell reports a single CellRange and leaves no Qt selection. A Shift+arrow after a code move extends from the code's cell. Setting TopRow scrolls the view even when the current cell lies elsewhere. A double-click fit respects the screen cap. Resizing the heading column, which is column 0, is ignored by userColWidth. Ctrl+C reaches the grid rather than the view.